Only the launcher driver used by the frame tests can read tavo.log. Other tests cannot check what a program they run writes there, because the reading code lives inside the driver and filters only by the pid that driver launched. I want any test to be able to read the log written since a chosen moment, pick out the lines of one process, and find which processes wrote a given text. That last part matters for processes whose ids a test never learns, such as children started by the launcher. The driver's behaviour should stay as it is.

Today LauncherProcess does this work itself. Its constructor works out the log path from the real user's home directory in the password database and records the file's size as logStart_. LogText seeks to that offset, unless the file has shrunk below it, which means it was rotated and is then read from the start. LogLines keeps the lines containing " tavo[p<launched_>.". None of this can be reached without launching through the driver, and nothing answers "which pids wrote this?". I am moving the logic into a small class in the shared test helpers. It keeps the same path rule, start offset and rotation rule. The driver then holds one as a member and forwards LogText and LogLines to it. Members are built before the constructor body runs, so the start offset is still taken before anything is spawned, as it is now. The pwd.h, sys/stat.h, fstream and sstream includes and the FileSize helper leave the driver, which no longer uses them.

Rather than matching a substring built from a known pid, I parse the pid out of each line's tag with atoi after " tavo[p". The parse gives -1 when there is no tag. atoi stops at the '.', so LinesOf(pid) picks out the same lines as the old substring test for well-formed tags. The parsed id also lets WritersOf collect the distinct pids whose lines contain the text, in order of their first such line. It skips anything not above zero, so lines with no tag never count.

A test should pin down that LinesOf does not confuse pids that share a prefix, such as 12 and 123. It should also check that WritersOf removes duplicates and keeps first-seen order, and that a rotation between construction and reading returns the whole new file.